The emulator can only present the keyboard under its one fixed vendor and product pair. The demo needs to show keyboards of other models too. These have the same interfaces and firmware but different USB identifiers, so several keyboard models can appear side by side without real hardware.

Right now makeEmulatedKeyboard builds a FirmwareHidDevice with kKeyboardVendorId and kKeyboardProductId baked in. It also uses kEmulatedVersion, a boot keyboard interface 0, the control interface, a KeyboardFirmware built from the config, and kControlWiring. Another keyboard model differs only in its identifiers. So I want an overload that takes vendorId and productId. The existing config-only function then forwards to it with the default constants, which keeps current callers unchanged. Copying the whole construction for each model would duplicate the interface list and wiring. Adding defaulted id parameters in front of config would break calls that pass only a config. The header comment documents the new overload, and its config defaults to KeyboardFirmware::defaultConfig() just like the original.

The GUI's --demo path stops plugging every model inline. It calls a shared plugDemoDevices helper in the emulator, which probably also plugs the extra keyboard models. That helper still needs to be written. A test should check that the overload reports the given ids, and that the no-id version still reports the default pair.